Backtests refuse bots that call rand, randInt or seed, and also refuse clock.isWeekend. Backtests should answer these calls. Random numbers should be reproducible per run, so the same bot on the same bars always gives the same report. Weekends should be Saturday and Sunday in UTC.

Today the backtest refuses rand, randInt and seed through the kRefusedWhileBacktesting set, so any bot that uses them cannot be replayed. To answer them, the ReplayHost needs state that lives for the whole run. One choice is a process-wide or time-seeded generator. I don't want that, because two runs of the same bot would then give different reports. So I give ReplayHost its own RandomSequence member, with a random() accessor. The new add_random_calls table can reach it through the host. The host is created per run, so every run starts from the same state. Without a seed the sequence carries on from bar to bar. seed() resets it.

Besides this, I take rand, randInt, seed and clock.isWeekend out of the refused set and register the new table. A test should pin down several things. seed(42) repeats the same value, and rand stays in [0, 1). randInt(5, 5) gives 5. randInt(1, 3) covers both ends and never gives 0. Two runs give the same reply. For weekends, the test should check boundaries such as Sunday 23:59:59 and dates before 1970.